Today the solver stops at exactly the number of stacks asked for. A tie in quality, meaning the same block count and the same distance from the size, can be split at that cutoff. A caller such as calibration-certificate selection needs each tied group in full so it can order the group by its own keys. The solver should return the requested stacks plus every further stack that ties with the last one.

Now `solve` sets `limit_` to what is left of `count` before each step of the walk. Its merge loop over `below` and `above` also stops once `out` reaches `count`. So the last stacks returned can be an arbitrary part of a class whose members share both keys. I could have callers ask for a larger count and trim the result themselves. But they cannot know how large the class is, and a second copy of the walk would drift from `solve`. So I add a member flag that lifts both bounds, using `SIZE_MAX` for `limit_` and ignoring the size check in the loop. A thin `solve_whole_classes` sets the flag, calls `solve`, and clears it again.

Edge cases: when the walk finds fewer stacks than `count`, the result should match `solve`. Lifting the limit within the current step is still bounded, because the outer loop keeps its own `count` condition. That outer loop probably needs a look to confirm it, and to check that a step yields only one class. The test should compare the result against a long `solve` list. It should check that the result is that list's prefix, cut at the first key change after position `count`, over several queries and counts. At least one case should run past `count`.